The simulated TA can be told to restart, stall or refuse lines, but it cannot be told to receive a command line garbled on the way, with one bit of one byte flipped. A real serial link can do that, and then the TA echoes, logs and acts on something other than what was sent: another port's setting or another value. Without a way to simulate this, the client's handling of it cannot be exercised. The simulator's command line should be able to choose which command line gets garbled, and which byte and bit.

The simulator's options parser is a table of option names, each tied to a setter that checks its value and stores it in SimTaOptions. Examples are restart-at, which refuses 0 because line 1 is the first, and restart-ms. The help text lists every option. The fault itself goes into SimTaOptions as three fields: flipAtLine, flipByte (default 4) and flipBit (default 0). It also goes into SimTa::handleLine, which flips the bit in a copy of the line before answerLine, so the echo, the log and the action all see the garbled line. What this file needs is to let the user set those three fields.

I add three setters in the same style as the others. The setter for flip-at refuses 0, with the same "1 is the first" wording restart-at uses. The setter for flip-byte takes any number, because handleLine clamps a byte past the end to the last byte. The help text should say that rather than refuse it. The setter for flip-bit refuses anything above 7, since shifting 1 by a larger amount would not land in a char. I considered folding the three into one option with a compound value, but separate options fit the table and the "..." continuation style of the help text. The defaults stay where they are set, in SimTaOptions.

The help text gives the defaults: byte 4, which is the port digit in "AT1C1=0", and bit 0. The simulator tests cover three things: a flipped key, a flipped value, and a byte past the end. Each case checks the echo, the command log and the stored value, and checks that the following line arrives whole. Probably a parser test for the refusals of 0 and of bits above 7 is worth adding too.